The platform abstraction that code goes through for system calls cannot seek within a file descriptor or flush filesystem buffers. It can only unmount plainly, with no way to pass unmount flags such as lazy or forced detach. Callers that need these currently have nothing to go through.

The real platform class forwards a fixed set of calls to libc: open, ioctl, read, write, mmap, mount, umount and so on. There is no way to reposition within a file, so code that reads or rewrites part of a block device or file has no route to that. umount takes only a target, so a teardown that must detach lazily or by force has no way to say so. There is also nothing to flush dirty buffers before unmounting or rebooting. I am adding lseek as a virtual passthrough and replacing umount with umount2(target, flags), not adding umount2 alongside it. One entry point with a flags argument covers the plain case when flags is 0, and it avoids two overrides that can drift apart. sync goes on the base Platform as a plain wrapper around ::sync, next to the other non-virtual helpers such as wallClock.

Because lseek and umount2 are pure virtuals, every Platform subclass has to change, including the fakes and stubs in tests. The failing stubs return -1 or fail(), the recording fake returns 0 for umount2, and the delegating wrappers forward lseek to the real platform. Any caller of the old umount needs a look; it probably becomes umount2(target, 0). Tests should check that lseek on the real platform moves the file offset, that the failing fakes report errors, and that a real call to umount2 passes its flags through.